"Apply Range Group" on a test loaded into the data window misbehaves when the range file has a start beyond the last item. It silently makes one range of every item and writes and appends output. It should instead report one message naming the file, the line and the offending start, as it already does for a non-numeric line, and leave the output and the raw grid untouched.

The comment I am writing for the new test records the intended behaviour. When a range file for the 4-item test has a second line like 50, the range group action probably treats a start past the last item as running to the end. So it builds a single range covering every item, says nothing about the bad line, and goes on to write Range_katalog.txt and append columns. A line that is not a number already produces a message with the file and line. I want an out-of-range start handled the same way: validate every start against the item count before anything is written. Rejecting the whole file beats clamping or skipping the line, because a silent fix hides the user's mistake.

The message should follow the existing pattern: path, ", line 2: the range start 50 is beyond the last item (4)". The test opens the processed data and writes "01\r\n50\r\n" as exam.rag. It triggers "Rangetruefalse1" and checks for exactly one message with that text. It also checks that Range_katalog.txt is absent from the batch directory and that RawGrid's header row is unchanged, so nothing was appended.